The Find In Files dialog reports problems by popping its own wxMessageBox, titled with the dialog's title and parented to the dialog. These reports are wanted through the application's common question service, like other messages in the app. Then every message looks and behaves the same, and the reports can be routed or captured in one place rather than being tied to wx calls spread through the code.

Today m_report in FindInFilesDialog is a lambda that captures this and calls wxMessageBox with the text, GetTitle(), an OK button, an exclamation icon and the dialog as parent. The same pattern is being replaced across the app: the user tools dialog, the Find In Files controller, the HTML elements page and the app's own messages now go through nw::Tell, on the shell's Ask service or, when handing over to a running instance, on a local WxAsk. I do the same here by including base/ui/Shell.h and routing the report through nw::Tell(nw::ui::Shell().Ask(), nw::ui::FromWx(text)). The lambda no longer needs to capture this.

I leave out an icon argument. Elsewhere Error is passed explicitly, so the default is probably something milder. I still need to check what Tell's default icon is, since the old box used an exclamation. The dialog title and the parent window are no longer passed to the message. A test can install a recording Ask service on the shell and check that a report arrives with the exact text.